The layout checker assumes a train is always at the posted line speed (capped by the plug-in's ceiling and any limit curves) wherever it meets a beacon. That is wrong in two ways. After a speed limit ends, a real train is not back at line speed at once, because it has to accelerate. And a scripted driver who holds a speed above the posted line speed meets beacons faster than the check assumes. Both lead to wrong verdicts. The check should bound speeds by what the train can really reach, honour the driver's held speed, and say in its messages when the speed used is below the line speed.

Today LineKmh in the model gives the minimum of the line speed and the plug-in's ceiling, then lowers it by every limit curve in force at x except the sections in `except`. The rules treat that value as the speed the train meets a beacon at. It has two gaps. There is no traction, so the speed jumps back up the moment a limit ends. And the driver is ignored, so a script that holds a speed above the posted line speed is checked at the lower posted speed.

I want to keep the present bound as a separate function, AllowedKmh. It raises the line speed to at least the driver's top speed, then applies the ceiling and the limits, and never goes below zero. The Context gets driverTopKmh to carry that speed.

LineKmh then becomes the smaller of that bound and an envelope: a forward pass metre by metre from the start position, starting at the start speed. Each metre adds the strongest traction, including its fade above the fade speed and the pull of a falling line, and the result is clipped to the allowed speed. I leave running resistance out, so the envelope stays an upper bound. A closed form along the existing curve helpers would not handle gradients changing along the way.

Each `except` set gives a different envelope, and computing one is expensive. So I cache them in a mutable map in Context, keyed by the sorted `except` vector. Context gets envelopeToM so the pass has a length. I cap that length at the reach, the end of the layout, and a fixed longest distance. Outside the envelope, LineKmh falls back to the allowed speed.

Messages that said "at the line speed of" become false when the envelope is lower. So I want an AtSpeed helper that words this honestly, and the limit rules should call it.

Tests should pin down a few things. A limit followed by a beacon a short way on should be judged at the reduced, accelerating speed. A falling gradient should let the train speed up faster. Repeated calls with `except` in a different order should return the same envelope. And a start speed above the line speed should keep the first metre's speed.